When a run streams rather than writing straight to a file, the encoder can also record it to the output file, but the view has no way to find out. The view should learn at start whether a streamed run is also being recorded, so it can treat that run accordingly.

The control wrapper reads and writes dispatch properties by id through driver_, for example GetBFullSearch on 25 and GetBEnableFixedIFrame on 27. Nothing reads the property at dispatch id 29, which reports whether a streamed run is also recorded to the output file. I am adding a getter with no setter, GetBFileOut, that follows the same one-line pattern on GetShort(29). I declare it in the header with a short comment, and I register Get(29, ...) in the operations table that lists every accessor, so whatever walks that table covers it too.

In CEncActiveView::StartEncoding I reset archived_ along with the other per-run flags. I query the control only when mediaOut is not kFileOutput, since a plain file run needs no answer. If the property call throws appf::DispatchError, archived_ stays false so the start is not aborted. A test should check that id 29 is read as a short and that a dispatch failure leaves the flag false.